The controller never opens the renderer window. The applet and the built-in media player have no window to play in, and the stand-alone media player (media mode with no GUI file) only loads its reduced page and then does nothing. The renderer window should open when set-up finishes and follow the renderer settings. The player should be reachable from the page's QML, and the stand-alone player should start playing at once. The "show app" action, window capture and shutdown all depend on that window existing.

Today the constructor sets up the engine callbacks, the fault handler and the form, but nothing creates a renderer window. In media mode, `loadPage` writes "Media Player" and `useRenderer = true` into `settings->renderer` and skips root binding, and those values stay in the controller's own settings. The player singleton is never created early and is not exposed to QML, so the reduced page has nothing to drive. Shutdown stops window capture and the capture card, but there is no renderer window for it to close.

I create the player singleton and a `RendererWindow` owned by the controller in the constructor, so both exist before the page loads. I register the singleton as the `player` context property next to `screenLock`. In media mode I copy `settings->renderer` into `RendererState::instance().settings` right after it is adjusted, because the renderer window probably reads its settings from there rather than from the controller. A separate `openRenderer` step runs right after `showView` and before `beginAutoStart`. It starts the window against `view`, since the player window lives under the page's root. It calls `play()` only when media mode is on and `guiFile` is empty, so a media-mode run with a custom page does not start playback. Shutdown has to close the renderer window. Capture also changes: it finds the player window through the renderer window's record instead of searching the page root, because the stand-alone player binds no root.

The media-mode set-up test should check these things. `RendererState::instance().view` is set. That view is the "playerWindow" child of the page root and has the title "Tavrel Media Player". The player reports playing. After the controller is torn down, the renderer view is null again.